The adapter component interface and the communication retry helpers take plain inputs through non-const references. That covers the device name to open, the command byte, the word to write, and the two bytes handed to a write. `LastError` is also not const. As a result, every caller has to declare throwaway locals just to pass a literal or a struct field, and nobody can tell from a signature which arguments are inputs and which are outputs. Inputs should be passable directly, and only real outputs should stay references. Behaviour stays exactly the same.

Right now the component interface declares `OpenDevice(std::string&)`, `ReadWord(int16_t& command, int16_t& word, int16_t)`, `WriteWord(int16_t, int16_t& word, int16_t)` and a non-const `LastError()`. Code that calls them has adapted to that. In this test file, `CheckRoundTrips` copies `c.command` into a local `command` and splits `c.word` into locals `ms` and `ls`, only so it can call `WriteWordRetry(command, ms, ls)` and `ReadWordRetry(command, readMs, readLs)`. `CheckAbsentChip`, `CheckClosed` and `WriteChargeCurrent` keep locals holding fixed values like 0x14, 0x12 and 0x34 for the same reason. `CheckWordlessBusRefused` makes a `std::string name` just to open "i2c-0". None of those locals is read back afterwards, so they exist only to satisfy reference parameters. The signatures mislead readers: a `&` on `command` suggests the callee may rewrite it, and it does not.

I want inputs to be passed by value, or by const reference for the string, and `LastError` to be const. Only the genuine outputs keep their references: the word that `ReadWord` fills, and the two bytes that `ReadWordRetry` fills. I could keep the reference signatures and add value-taking overloads. That would leave two ways to make each call, and every wrapper would have to override both, so changing the one set of signatures is cleaner. `FindFreeDevices` stays as it is, because its `count` and `names` really are outputs.

The `Counting` wrapper in this file overrides all of these, so it must follow the new signatures exactly or `override` will fail to compile. The catch is `LastError`. It increments `lastErrorReads`, and that is no longer allowed inside a const method. The test relies on that counter to assert one `LastError` call after a successful write and none after the failures at the absent address. So the counter becomes `mutable`, with a comment saying why. I could have left the wrapper's `LastError` non-const, but then it would no longer override the interface's const method, and being marked `override` it would fail to compile. `mutable` keeps that counting intact.

Other places need the same treatment. The wrappers in the other test suites also forward `OpenDevice`, `ReadWord`, `WriteWord` and `LastError`, so they must match too. The real I2C-dev component and the simulated charger implement those methods and need the same signature change. The `Communication` retry helpers need their command and write bytes taken by value so that literals like 0x14 can be passed. `RegisterAccess::Read` and `Write` can then pass `reg.command` directly. I still need to check that no implementation actually relied on writing back into `command` or into the write word through the reference. If one did, that behaviour would change.

Edge cases are few, because no logic changes. The absent-chip read still has to leave the caller's `readMs` and `readLs` untouched on failure, and those remain references, so the check still applies. The write through the retry path should still make four `WriteWord` attempts and zero `LastError` reads at 8-bit address 0x20. A single successful write should still produce exactly one of each. Building the casts `static_cast<uint8_t>(c.word >> 8)` and `c.word & 0xFF` inline gives the same bytes the locals held before.

For tests, the existing round-trip, absent-chip, closed-bus and wordless-bus checks already pin down the behaviour. I mainly need them to pass unchanged, with the counts exactly as they are asserted now. The `Counting` wrapper's `LastError` count matters most, because it is the one spot where the const change could quietly break what the test measures. Compiling every wrapper and implementation with `override` will catch any signature left behind.